On a slow or congested link the lean wire sends every screen the door draws, one after another. The caller's connection builds a backlog, so they watch old frames catch up and their keys seem to lag. When the link is still busy with earlier output, the door should hold a screen back and send only the latest one once there is room. It must never leave the caller on a stale screen. The lean wire should also work at the caller's real screen size: their own window-size report, or else the size the door was told.

Today the lean wire is flushed through `comm_private::LeanFlush(bool)`, where true means final. `CommFlushOutBuffer`, `CommCharAvail` and the console's wait hook (`ConsoleOnWait = CommFlushOutBuffer`) all flush it with false, so every time the door looks for a key or sleeps, the current screen diff goes straight into the out-buffer. Nothing checks whether the caller's link has drained what it was already given. On a slow connection these diffs queue up in the kernel behind one another. Also, nothing tells the lean wire how big the caller's screen is. A NAWS report is stored in `FCols`/`FRows` but goes no further.

The missing input is feedback on what is still unsent. A socket has no baud rate to pace by, and a timer guess would be wrong for both fast and slow callers. The kernel already knows the answer: `TIOCOUTQ` reports a tty's output queue, and on a socket it is the same request as `SIOCOUTQ`, covering unsent and unacknowledged bytes. So I'll probe the out fd once, in `CommOpen` and in `CommOpenStdio`, and remember whether the ioctl works. A new `comm_private::Unsent()` returns that count, or 0 when the probe failed, the link is unusable, the call fails, or the count is negative. A pipe to a relay fails the probe, so it reports nothing waiting and never holds anything back. That is what I want, since the relay does its own buffering.

The flush call needs three modes instead of a bool: Now, Paced and Final. It also needs to return whether a screen was held back. Not every caller may pace. `CommWriteBlock` must flush Now, because a raw block belongs after what the screen shows so far. `CommClose` and turning lean off must be Final. An explicit `CommFlushOutBuffer` stays Now, so a program that asks for a flush still gets one. Only the implicit flushes become Paced: the flush before a key check, and the wait hook, which gets a small `FlushBeforeWait` wrapper in the startup code. Both flush paths share a local `Flush` helper, so `SendOut` and `CommOnFlushed` still run either way. `CommFlushPaced` returns the held flag.

A held screen must not sit there. `WaitForKey` would otherwise sleep for up to `KEY_WAIT_MS`, which is 500 ms. So when a paced flush reports a screen held back, it caps the wait at a short retry interval, and the next pass sends the latest screen once the queue has room. Since the lean wire models the screen instead of queueing frames, the in-between frames simply never go out.

For the size, a `LeanSize` helper does nothing unless lean is on. It passes the caller's report when both values are nonzero, and otherwise the told size from a new `CommSetScreenSize`. It runs on every NAWS report, when the told size changes, and in `CommSetLean` after `FLean` is set, so turning lean on applies the size right away. In the stdio startup path, the door tells it `DoorWindowColumns()`/`DoorWindowRows()` before calling `CommSetLean`. Whether the socket path should also pass a told size, or relies on NAWS alone, still needs a look. I also need to check what the lean wire does with a 0×0 size when neither source is known.

Tests should pin down several things. A held screen eventually arrives with the latest contents. A pipe or other fd without an out-queue never holds. `CommWriteBlock` keeps its order after a pending screen. A NAWS report overrides the told size. The wire caller in the tests should use black-on-white default colours, as stock xterm does, so that a screen which leaves cells in the terminal's own defaults shows up as a mismatch.